Several source files each define a file-local chunk ID constant with the same name but a different value. If those sources end up in one translation unit, the names collide and the build breaks. The color parameter should build cleanly alongside the others, and saved projects must keep loading unchanged.

In the color parameter source, the anonymous namespace defines kValueChunk as 0x6000. ColorParameterC::save uses it to tag the chunk holding the four color floats, and load uses it to match that chunk. The float and int parameter sources also define a kValueChunk, with values 0x3000 and 0x2000. The anonymous namespace keeps each one private to its own file. It does not help when several .cpp files are combined into one unit, for example in a unity-style build, which is probably what exposes the clash.

Giving each constant a type-specific name, kColorValueChunk here, fixes the clash. Sharing one value is not an option because the IDs really differ. The value stays 0x6000, so the on-disk format does not change. The float, int and layer sources need the same treatment. The layer load still reads kNameBufferSize after the local definition goes, so I need to check where that name is resolved. A test should save and load a ColorParameterC and confirm that r, g, b and a come back unchanged under chunk ID 0x6000.